The denoising step for merged night photos still does some of its work on a single thread. The box means already use the thread count in the options, but three whole-image loops run serially: converting r, g, b to luminance and differences, squaring each plane, and converting back. On large frames these serial passes waste the cores the rest of the step uses, and they stretch out the time before a burst's photo is delivered. All of the denoise work should honour the configured thread count, and the output should not change at all.

Right now `denoise` goes over the flat arrays twice, pixel by pixel, with one `count` taken from `image.r.values.size()`. The first pass turns r, g, b into luminance 0.25(r + 2g + b) and the differences r − g and b − g. The second pass recovers g as y − 0.25(dr + db) and rebuilds r and b from it. Between those passes, `wienerPlane` squares every value into `squares` before it calls `boxMean` on them. That is three serial loops, while every `boxMean` call already receives `options.threads`. So the serial loops probably become a large share of the step's time once the box means are split up.

Each of these loops is purely per pixel. Every index reads and writes only its own slot, so any split of the range gives the same floats. I plan to use the `inBands` helper that the code already has. It divides `height` into row bands and hands each worker a row range, first to last. I turn that row range into a flat index range by multiplying by the width. I could have split the flat `count` directly, but that would need a second splitting scheme next to `inBands` just for these loops. Splitting by rows keeps one partitioning scheme for the whole step.

In `denoise` both conversion passes need the same row-to-index arithmetic, so I write it once as a small `rows` lambda that returns the begin and end offsets. The multiplication is done in `std::size_t` so a large image cannot overflow `int`. The bound only holds if each plane's `values.size()` equals width × height. The old code took its bound from the array size, so I need to check that planes are always allocated to exactly those dimensions. In `wienerPlane`, `squares.values` is resized before the banded loop runs, so workers only write into storage that already exists. When the thread count is one, `inBands` should reduce to a single band. I should confirm that, and also that it handles a height smaller than the thread count without handing out empty or overlapping ranges.

A test should show that denoising the same merged image with one thread and with several threads gives bit-identical planes. It should use an image whose height does not divide evenly among the threads, so the last band is shorter. I should also check that the luminance round trip with zero noise still reproduces the input r, g, b within float rounding.